Several lines in the JPEG decode-progress code run past the project's line-length limit and do not match the formatter's layout. One is the progressive-pass rectangle reset and one is the chroma-sampling lambda. The sibling sources are being brought into line with the same style. These lines should be rewrapped so the file formats cleanly, with no change in behaviour.

DecodeProgressMonitor resets its redraw rectangle when output_scanline drops below last_row_, because a new progressive pass starts again at the top. That reset is written as one long if statement with a brace-initialised TRect. In PrecisionOfSampling, the square lambda, which compares a component's h and v against a factor, also sits on one overlong line. Both exceed the column limit the formatter now enforces. Other files get the same treatment: long calls are wrapped, and short statements are joined back onto one line where they fit.

I am letting the formatter decide the layout instead of rewriting the logic. The if body moves onto its own indented line without adding braces. The lambda body goes inside a braced block on separate lines. The tokens stay identical, so the rectangle, the redraw threshold of 4 rows and the precision results of 1 and 2 are all unchanged. No new test is needed. The existing decode-progress and sampling tests should pass as they are, and running the formatter again should produce no further changes.